The command-line watermark run only takes its sources as FILE arguments. That is awkward for large batches, and for pipelines where another tool produces the list of PDFs. It also gives results only once the whole batch is over, as text or as one indented JSON array, so a script watching the run sees nothing until the end.

I want two things. First, a `--files-from FILE|-` option that reads more sources from a file or from standard input, one path per line, tolerating blank lines and Windows line ends. Second, a `--json-lines` mode that prints one JSON object per file as each file finishes. Both should behave like the existing options with `--quiet` and with usage errors.

Today `runWatermark` copies `options.files` straight into `request.sources`. It runs `engine::runBatch` with a progress callback that gets only `done` and `total`, then calls `printReports` once. `printReports` either builds a JSON array, with each object assembled inline, or prints text lines. Nothing gets out before the batch ends, and the only way to name sources is the argument list. So the need is partly input and partly output timing.

For input, I'll read the list in its own helper, `readFileList`. "-" means stdin, opened through `QFile::open(stdin, ...)`; anything else is a named file. I read the whole thing with `readAll`, because a pipe has no size to ask for up front. Then I split on '\n', drop a trailing '\r', and skip any line that trims to empty. That way a CRLF list, a trailing blank line, or a line of spaces adds no bogus source. Paths go through `QFile::decodeName`, the same decoding the arguments get.

A read or open failure must be reported with the path and `errorString`. `collectSources` appends the listed paths after the FILE arguments, keeping their order. It fails if the combined list is empty, since the parser now lets a run through with only `--files-from`. I call it at the very top of `runWatermark`, before `HeadlessSession` opens the profile, and route failure through `refuseCommand`. A bad or blank list is a usage problem, and it should leave the profile untouched just like other usage errors. The parser side has to accept the two new options and count them as watermark-only options. It must reject `--json` with `--json-lines`, and `--files-from -` with `--password-file -`, because stdin can only be read once.

For output, I first pull the per-file object building out of `printReports` into `reportObject`. That way `--json` and `--json-lines` emit identical fields (source, status, output, reason with its hint folded to one line). The `--quiet` test also moves into `isShown`, so both formats filter the same way.

I could have emitted lines after `runBatch` returns, but that defeats the point of streaming. The engine's callback needs to carry the finished `FileReport`. That is a signature change in `runBatch` I still have to make and check at its other call sites. In the callback I call `bar.finish()` before writing a line, so a terminal doesn't get JSON glued onto the progress bar, and I flush after each line. `printReports` is then skipped entirely in `--json-lines` mode. The exit code still comes from all reports.

Tests should pin several things down. The list order must come after the arguments. The list needs to survive CRLF endings, blank lines and a final line with no newline. A missing listed file should report as a normal failure with exit 1. Piping through "-" must work with no FILE arguments. For `--json-lines`, each line should parse as an object in processing order under `--jobs 1`, with `--quiet` keeping only failures. On the usage side, I want exit-2 cases for a blank list and for the conflicting option pairs. Those checks should also confirm the profile was not touched.